The settings panel's host callbacks use lower-camel names (showMessageBox, updateGraph, showNetPathForRole) even though the operations they forward to are named ShowMessageBox, UpdateGraph and ShowNetPathForRole. The same mismatch appears in the other views' hosts. Reading the wiring and the call sites means translating between two spellings of one operation. Each callback should carry the name of the operation it stands for, consistently across all the view hosts, with no change in behaviour.

SettingsPanelView reaches the form through a Host struct of std::function fields. In the form's wiring, showMessageBox is a lambda that calls the form's ShowMessageBox. updateGraph calls graphsView().UpdateGraph, and showNetPathForRole calls outputsView_->ShowNetPathForRole. The field and its target differ only in the case of the first letter. The settings panel calls these in four places: NBRole_Click, checkPlainFileName, thresholdValidate and LevelLabel_MouseUp.

I will give those fields the exact target names. I am not touching applyToOtherViews, because it fans out to four views rather than standing for one named operation. The same convention applies to the sibling hosts, so this is one sweep rather than a per-file tweak. CycleView's showMessageBox and cloudTempSet become ShowMessageBox and CloudTempSet. ShellView's showMessageBox and toggleCloudTempFactors become ShowMessageBox and ToggleCloudTempFactors. SettingsBinding's showStatus becomes ShowStatus, matching screen().ShowStatus. In the same pass, CycleView's ShowLEDSensor and ShowBufferLength move to lower case. I still need to check that every caller of those two follows.

Because these are struct fields, any missed use fails to compile, so the compiler finds the leftovers. That includes the Host definitions, the form's assignments and each host_. call. The subtle spots are LevelLabel_MouseUp and ShellView's runShortcut, which check that UpdateGraph and ToggleCloudTempFactors are set before calling them. Both the check and the call must use the new name. No test needs new assertions beyond the existing view tests still building and passing. Any test fixtures that fill in these Host structs probably need the same renames.